The C++ sources of the extension do not consistently follow the formatting the project wants. Continuation lines are misaligned, some calls are wrapped awkwardly, and short function bodies sit on one line. I want every file to match one consistent style, so that a formatter check reports nothing and later diffs carry only real edits. Behaviour must not change.

In this file the continuation of the `PyImport_ImportModuleLevelObject` call in `import_names` is one column short of the opening parenthesis. In `assemble_class`, the call that builds the `VersionManager` class through `PyType_Type` wraps its braced argument list onto a second line. `PyInit_version_manager` keeps its whole body on the declaration line. All three are pure layout. The style I am applying puts function bodies on their own lines, aligns continuations with the open parenthesis, and would rather break after `Ref::steal(` than split a short initializer list. So I realign the `fromlist.get(), 0` line, rewrap the class call, and expand the module init function. No token changes.

Sibling sources probably get the same treatment, and I will run the formatter over all of them at once rather than fix this file by hand. A second look is worth taking wherever a non-layout edit lands next to the reformatting, so that it gets its own review. For verification, the formatter in check mode should report no differences, and the module should build and import with the `VersionManager` class and its traceback line numbers unchanged.